The shield bubble drawn around a ship in the play layer should be centred on that ship, so that its rim is an equal distance away on every side. The current rendering test only checks broad areas and would still pass if the shield were drawn offset, so it needs a check that catches this.

The current test for ship shields checks placement only through coverage over loose boxes. One is {650, 750, 100, 100} around ship one. Others cover the beam 350 px out and the second ship. A shield drawn from its corner instead of its centre would probably still cover enough of those boxes to pass. So the test does not check where the bubble actually sits. Judging by those boxes, ship one stands at about (700, 800). I plan to read the radius from one.shield->radius instead of hard-coding it. A centred bubble then has its bottom rim at 800 + radius.

I will add two checks. First, a thin band 8 px tall just inside that rim, at x 690 to 710, must be mostly covered (more than 0.5). Second, a wider strip starting 4 px past the rim must be nearly empty (under 0.02). That small tolerance allows a few stray pixels, possibly from sparks or antialiasing. I chose the bottom of the bubble because the beam runs up and to the right, so it does not cross there. If the rendering code draws the shield offset, its position or origin needs fixing so that the new checks hold.